The device panel tiles and the show-devices header draw their single-line texts by clipping them at the edge of the box, so a long volume, disk or button name is simply cut off mid-glyph. The user gets no hint that there is more. The panel's own fixed words, such as titles, capacity lines and disk details, are also silently clipped if they overflow. That hides mistakes in translations or layout. The wanted behaviour is that names coming from devices end with an ellipsis where the box ends, and that the panel's own wording is expected to fit. Overflow of the panel's own wording should be noticed, not hidden.

Today the local DrawLine helper sets the font and a black pen, then calls QPainter::drawText with left, vertically centred, single-line flags into the given rectangle. Anything wider than the rectangle is clipped by the box, and callers get no feedback. Every tile in this file goes through it: CCtrlShowDevBtn's title, CCtrlPartInfo's title and capacity line, CCtrlDiskInfo's title and detail line, and CCtrlBtnInfo's title and optional detail. So a device-supplied name and a panel-composed string are handled identically, and both lose their tail without a trace.

Elsewhere in the project, text drawing is moving onto a shared DrawSkinText routine. It takes a text log, an owning widget, a rect, flags, the string and a TextCut policy: kData, kLabel or kNone. CBmpButton, CTabButton, CSkinButton, CPicListCtrl, the skin dialogs and the static and group box controls already use it. I want the panel to follow the same path rather than elide by hand with QFontMetrics::elidedText. Hand elision would solve the ellipsis but would bypass whatever overflow checking DrawSkinText does for uncut text. That checking is the point for the panel's own words.

DrawLine therefore gains a host window and a cut policy that defaults to TextCut::kData. The host is probably the CDevWnd returned by HostWindow(), and it supplies its log through PanelTexts(). The default suits device names: partition and disk titles (title_) and CCtrlBtnInfo's detail, which is not passed kNone and so falls to the default. Strings the panel builds itself get TextCut::kNone explicitly: the show-devices title, CapacityText(), CCtrlDiskInfo's DetailText(), and CCtrlBtnInfo's TitleText(). The split is a judgement about where each string comes from. I'll check TitleText() and the button detail once more before committing to it.

HostWindow() may return null, for instance before the control is attached. In that case I keep the old plain drawText with the same box and flags so nothing crashes and the output matches today's. The existing early return for empty text or a degenerate box stays in front of everything. I also need to look at where the CDevWnd text log is cleared or begun for a paint pass. Entries from earlier frames should not accumulate. That is probably in CDevWnd's paint handling, similar to how CPicListCtrl now calls BeginPaint in its paintEvent. The CCtrlShowDevBtn header still measures titleWidth with horizontalAdvance on the full string to place its rule line. That is consistent with kNone, where the title is expected to fit within titleRight.

CDevWnd needs a PanelTexts() accessor and a log member if it has neither yet. The header declaring DrawSkinText and TextCut has to be included here. Callers outside this file that use DrawLine, if any, need the new host argument.

A test should pin down a few cases. A partition or disk title longer than its tile renders ending in an ellipsis inside r.right. An over-long capacity or detail string under kNone is reported through the panel's text log rather than quietly clipped. Short texts draw exactly as before. With no host window, drawing still works without logging.